Across the tests and the main window, the outline pane is reached as a Qt tree widget. That ties callers to its items and to recursive item walks. The pane is now being reworked, and the game test that checks the heading during a game, and an empty outline after the lesson, needs to keep passing through the pane's own access to its entries.

The test endOfLessonLeavesNothingOfTheGame reads what the game showed through bar->topLevelItem(0)->text(0). After the lesson it checks bar->topLevelItemCount() == 0. Both calls treat OutlineBar as a QTreeWidget. The other outline tests now walk entries by index with entryCount(), text(e), depth(e) and data(e, role), and the main window checks entryCount(), with no tree items. So these two assertions are the remaining QTreeWidget-style uses here. They probably stop compiling once the bar no longer exposes top-level items.

I keep what the checks mean. The first entry's text should still be "TessolinGame" while the game runs. The outline should hold no entries after the lesson. Those become bar->text(0) and bar->entryCount() == 0. Entry 0 is the same heading that top-level item 0 was; headingOf in the other test relies on this too. The rest of the test, the !bar->m_view check and the field checks, stays as it is. Other tests in this file that touch the bar's items still need a look.